Every run that lists folders, including a search, an extract or a duplicate listing, deletes the temporary files a killed run left in those folders. A run that only reads should leave the disk untouched. The cleanup should happen only on runs that write, and only for leftovers proven to be the program's own.

Today `walkTree` always sets `removeStaleTemporaries` to true on its `ExpandOptions`. In `buildDirList`, a run without subfolders calls `platform::removeStaleTemporaries` on the one folder. So any run sweeps, whatever it does. That is wrong for a word search, an extract, or a duplicate listing by name or contents: they change nothing on disk, yet they delete files. I add a `readsOnly` field to `DirListOptions`. `walkTree` gets a `sweep` parameter, and `buildDirList` passes `!options.readsOnly` and skips the single-folder sweep when it is set. This beats guessing from the caption or the refresh mode, because only the caller knows whether it writes. `RunOptions` needs a matching field, and `drive` passes it down.

The read-only callers are WordFinder, the extract walk and DupesFinder in its two list modes. Other dupes modes, which probably change files, still sweep. The sweep in `listOpenFolder` should remove only temporaries proven to be ours (own_temporary.h), so a file of the user's with a like name stays. The test should be table-driven. A tree with hidden on clears both the top level and `.hid`. A tree without hidden, or a single folder, clears only the top. Both read-only rows keep both files. A file a writer still holds and the look-alike user files survive every row. The test is skipped where user xattrs are missing.